The demo market's seeded day history is too flat and too simple. Every day opens at the previous close, and a day's amount is just its close times its volume. Each past day should open with a gap from the close before it, stay inside its limits, and carry a real amount whose average price sits about the middle of the day's range. Minute bars should add up to that amount. Without this, the demo K-lines and interval statistics look unrealistic.

At present the history header promises bars that end at the previous close, apply ex-rights events, draw volumes and give minutes that touch the day's high and low and add up to the day's volume. It says nothing about gaps, limits or amounts. The K-line test confirms that a past day's amount is taken as close times volume. I want each day to open with a gap from the prior close, kept within that day's limit band, and to carry its own amount, with an average price near the middle of its range. The past-day minutes must then sum to the day's amount as well as its volume.

The limits should come from one shared LimitUp/LimitDown to the cent. The walk and the market table now use these instead of their own 10% arithmetic, so history, walk and table cannot drift apart. Edge cases are a gap that would push the open past a limit, which must clamp, and an ex-rights open that lies below the prior close. I am updating the test to sum the reply's amounts in hundredths, and it should check that minute amounts add up to the day's amount.